The skinned scroll bar repaints on every SetScrollParams call, even when nothing has changed. Owners call it after each change of their own scroll state, and the list boxes call it after every repaint, so the bar redraws constantly. It should repaint only when its range or position actually changes. SetSmallChange and SetLargeChange shouldn't repaint at all, since neither value shows on screen.

Right now TskSkinScrollBar::SetScrollParams writes min, max, page (clamped to zero or more) and the clamped position into range_, then calls Invalidate unconditionally. The list boxes call it after every repaint of their own, so each list repaint also invalidates the bar, and that is probably a steady loop of needless redraws. SetSmallChange and SetLargeChange also call Invalidate, even though the step is never drawn. I'll take a copy of range_ before assigning and invalidate only if the result differs. To do that I'll give ScrollRange a defaulted operator==. Comparing the values after clamping, not the raw arguments, matters here: an out-of-range position that clamps to the current one should count as no change. I'll drop Invalidate from both step setters.

The header comments need updating to say this. Tests should pin down three things. Repeated identical SetScrollParams calls cause no invalidation. Any change to one of the four fields, including a position that changes only after clamping, does invalidate. Neither step setter invalidates.